Turning an interrupted cleanup run's record into a receipt is currently a static member of the recovery class. Making a receipt is a separate concern from recovering worktrees. It should live on its own so the recovery code and the tests can build receipts without going through the recovery class.

Today CleanupRunRecovery exposes two static receiptOf overloads. One takes a bool for the push and the other takes its nested Push enum. The recovery source also carries the receipt wording: reachedRemoval, shortCommit, and whereTheWorkIs, which uses RecordedCommits::subject. Because of that it includes Sentences, Json and AdvisedCommand only for the wording. I am moving all of this into its own InterruptedReceipt unit. The Push enum moves there too, and CleanupRunRecovery keeps a using alias so its own signatures still read Push. I drop the bool overload so every caller states explicitly whether a push happened, reached the remote or is unknown.

This test file calls the removed receiptOf to build an already-ended receipt. It now needs the new header and InterruptedReceipt::of with Push::none in place of false. The other arguments stay as they are: the note "done", no recovery branch, and the worktree not gone. The test's intent is unchanged: a record whose receipt is already stored, marked partiallyCompleted, is not treated as cut short by an earlier process. Any other callers of the old overloads probably need the same edit.